When the pointer comes over a control while a mouse button is held that was pressed somewhere else, the control is treated as if the pointer had moved onto it. This is wrong compared with how Windows behaves. There, the window where the button went down keeps the pointer until the button is released, and only after that does the control under the pointer get its move. The routing should do the same, so that controls don't react to a drag they never started and still learn where the pointer is once the button goes up.

Today the filter turns an enter over a control into a move there through handOnEnterAsMove, because Qt's Windows plugin swallows the first move over a window into an enter event. The header comment says this happens when the pointer comes over a control, but it makes no distinction for a button already held from elsewhere. That case has to differ. The pressing window owns the pointer until release, so the enter must not become a move yet. Once the button is up, the control the pointer rests on still needs a move, or it never learns the pointer is there.

Qt may not deliver anything to the hovered widget when a button that was grabbed elsewhere is released, so I can't count on an event to tell me the release happened. I'll track the widget being waited on in a QPointer, m_heldElsewhereOver, so a widget destroyed mid-wait simply drops out. A QBasicTimer will poll the button state every ReleaseWatchMs (50 ms), and timerEvent needs overriding to service it. When the buttons read clear, the timer hands on a move at the current global position through a shared handOnMove that takes the receiver, the global point and the QPointingDevice. handOnEnterAsMove should also go through handOnMove. stopWaitingForRelease clears the pointer and stops the timer. It runs when the pointer leaves or moves on, when the watched widget is gone, and after the move is delivered. The cost is that a move can arrive up to one interval late.

Tests should check three things. Entering with no button held still yields an immediate move. Entering with a foreign button held yields no move until release, then exactly one move at the release position. Leaving before release yields no move at all.